Old data files hold their text in Windows-1252, so a word like "café" is stored as the single byte 0xE9. Today every byte that is not valid UTF-8 comes back as '?', and old text reads as "caf?". Accented letters, the euro sign and typographic quotes are lost on every read. Such bytes should read as the Windows-1252 characters they stand for, encoded as UTF-8. The few bytes Windows-1252 leaves undefined should still read as '?', and a NUL still as a blank. Text that is already valid UTF-8 must not change.

At present, asStoredText walks the string using utf8CharLength. When that returns 0, it appends a single '?' and moves on one byte. A NUL becomes a blank, and well-formed sequences are copied unchanged. Because each replacement is one byte, the output keeps the input's length, and the header comment promises that a field's text still fits its field. That rule suited a world where any stray byte counted as damage. But the old files were written in Windows-1252, so those bytes are real characters, and replacing them with '?' throws away data the program could read.

I'll keep the byte-at-a-time loop and change only the n == 0 branch, which should append the UTF-8 encoding of the byte's Windows-1252 character. From 0xA0 upward that character is simply the byte's value, as in Latin-1. From 0x80 to 0x9F I need a 32-entry table, with 0 marking the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which fall back to '?'. Every result lies below U+10000, so a two- or three-byte encoder is enough. Decoding the whole string as Windows-1252 is not an option, because valid UTF-8 such as "€" or an emoji must pass through unchanged. Ill-formed sequences like a surrogate, an overlong slash or a truncated sequence are therefore handled one byte at a time, each as its own character.

The output can now be longer than the input. The header comment has to stop promising fixed length and say instead that a field cuts the text. I still need to check that the field-reading code really truncates, and does so on a character boundary. The test should cover mixed Latin letters plus 0x80 becoming "€", a NUL next to 0x81 becoming '?', the surrogate, overlong and cut-short cases decoding bytewise, and valid UTF-8 left unchanged. The test's name and comment should also change to describe Windows-1252 reading.